Dialogs that look for a memory card list the removable volumes on the window's thread. Because that list comes from the disk service or the mount table, a stalled service or a hung mount can freeze the window while the dialog waits. The card watcher already scans on a worker. Dialogs should be able to list cards without ever blocking. The list should be no older than the watcher's last scan, and a relabel should show at once.

Today CardWatcher::scan runs on a worker and calls platform::removableVolumes itself. Any dialog that asks the installed VolumeProvider, or the system provider when none is installed, does the same listing synchronously on the GUI thread. The watcher's work is thrown away as far as the dialogs are concerned. My plan is a VolumeProvider that sits over the SystemVolumeProvider and keeps the last list. The worker's scan calls refresh(), which reads the provider beneath outside the lock and then stores the result under a mutex. list() returns that stored copy, and only falls through to the provider beneath when no scan has finished yet. I prefer this to having dialogs ask the watcher directly, because every caller of the provider then benefits without being changed. setLabel goes to the provider beneath, and only on success does it patch the label of entries in the stored list with a matching mountPoint, so the rename is visible at once.

installVolumeSnapshot does nothing and returns nullptr when a provider is already installed, such as a test's, or when ORVIK_REMOVABLE_VOLUMES is set. Folder volumes never stall, and they can change with no mount event to trigger a rescan. removeVolumeSnapshot restores the default only if the snapshot is still the installed provider, so it never clobbers a provider installed later. The watcher's constructor and destructor call these, and scan takes the snapshot and uses its list instead of listing twice. Tests should check the fallback before the first refresh, that list returns the stored copy after a refresh, the label patch on success and its absence on failure, and that install and remove respect another provider.